Several benchmarks each read /proc status fields and reset the peak resident memory with their own code. The copies differ: some use stod and some strtod, and some are tied to one field or to this process only. The benchmarks should share one way to read these figures, so that memory numbers are reported consistently and new fields such as RssAnon or RssFile are easy to add.

In this benchmark, residentBytes opens /proc/self/status, finds the line that starts with the key, parses the number after it with strtod and converts KiB to bytes. It returns 0 when there is no match. resetPeakResident writes "5" to /proc/self/clear_refs and returns whether the stream is still good, but timeWindows ignores that result. The shared support header already has resetPeakResidentMemory, and it carries near-copies of the status scan inside peakResidentMiB and peakResidentMiBOf. Those copies use stod on a fixed substring, so they can throw on a malformed value where strtod would just give 0. Another benchmark's residentMiB repeats the same scan again.

I am moving the scan into the support header as one function that takes a process ("self" or a pid) and a field name and returns KiB, with 0 when the process or field is missing. residentBytes becomes a one-line call that multiplies by 1024. timeWindows calls the shared resetPeakResidentMemory, and the local reset goes away, since its return value was never used. peakResidentMiB, peakResidentMiBOf and the other benchmark's residentMiB all reuse the new function. A test should check that VmHWM and VmRSS still come out in the same units as before, and that a missing pid gives 0.